Creating a thread's run fiber currently spells out the 1 MiB stack size again at the call site, even though the stack wrapper already defaults to it, and relies on brace-initialising that wrapper. Creating the stack should need only the place to record its range, with the size defined once.

Today RecordedStack holds a ctx::protected_fixedsize_stack defaulted to 1 << 20 plus a StackRange pointer, and Thread::Run builds it with RecordedStack{{1 << 20}, &raw->runStack}. That is aggregate initialisation that overrides the default member initialiser with the same literal. So the size lives in two places and can drift apart. Whether a struct with default member initialisers counts as an aggregate also depends on the language standard, and copy-list-initialising the stack from a bare {1 << 20} probably depends on that constructor not being explicit. This makes the construction fragile across compilers.

I'll give RecordedStack an explicit constructor that takes only the StackRange pointer and leaves stacks to its default member initialiser. The call site then reads RecordedStack(&raw->runStack). I prefer this over just deleting the inner braces: designated or positional aggregate init would still tie callers to member order. The struct stops being an aggregate, so any other brace-initialisation of RecordedStack elsewhere needs a look. I'll also state the size in the comment. A test should check that a Thread still runs its fiber and that runStack ends up recording the stack.